Evaluating expressions inside called routines is slower than it should be. Each operand caches where its name was found, but the cache is thrown away whenever the local table changes, and locals change on every call. So the same names are looked up again on every call. The integer-only fast path also has two gaps. It refuses any variable with an index, even a plain number index like a[3]. And in "x = x + 1" it looks up and checks the same variable twice. I want cached lookups to survive calls while staying correct, and these common integer expressions to take the fast path.

Today `FindOperand` trusts an operand's cached position and scope only if the level matches, the fold mode matches, and all three table stamps (local, game, system) equal the ones recorded by `FindOperandAgain`. A table renews its stamp on every change to its list. The local table's list changes with every call, so for code running in a routine the local stamp almost never matches and nearly every operand falls through to a full lookup. The cache is too strict on exactly the table that churns.

I plan to split the check by where the name was found. For a local hit, I recheck the spot itself: the new `TValue::Holds` confirms the item at that position still has the folded name at that level and that the index is in step with the items. For a name found in the game or system table, the risk is that a local with the same name appears at this level and hides it. Removing locals cannot create that risk. So I compare against a per-level add stamp, `AddStamp(level)`, which is renewed only when a variable is added at that level, plus the game and system stamps as before. `FindOperandAgain` must record the add stamp in place of the old local stamp. The memo fields become one local add stamp and two stamps.

For the integer path, `FindIntegerPath` will accept indexed operands whose index is constant, and will still reject those whose index is not. For each reference it records the earlier operand naming the same element: same name, same indexed flag, same constant index, same numberIndexed flag. The first operand of such a group collects the lock bits all its uses need, writable for an assignment target and readable otherwise. `RunIntegers` then resolves each element once through `IntegerElement`. That call needs every bit in the mask and an in-range flat position, and it keeps the element in a new `integerElements` buffer in the context. `Table(scope)` moves inline because every operand calls it.

Tests should cover several things. A recursive or repeated call with locals must still see the correct local after positions move. A game variable must be cached and then shadowed by a newly declared local at the same level, and the local must win. Removing a local must not break a cached global lookup. For "x = x + 1", the run must fall back when x is readable but not writable. A constant index out of range must fall back to the normal path with its message. The fast path must also produce the same results as the slow one for a[2] = a[2] + 1.